Today the vertical scale A can only be fixed from the single foot-and-top segment typed into GetParameter. Users want to add further vertical segments of known height to the References table so that A is fitted across all of them. Each segment should be checked the same way GetParameter's segment is checked. A bad one should be kept and shown with a note explaining why it cannot fix A: a height of 0, coincident ends, a foot on the vanishing line, or no vanishing line. It should not be silently dropped or refused.

In CalculateReferenceScales, the checks on GetParameter's vertical segment run inline. It flags a zero m_ZValue. It flags a foot and top that coincide once the top is projected onto the vertical through Vz. It flags a missing ground line, meaning Vx × Vy has zero norm, and otherwise a foot lying on that line. These causes are mixed in with the axis-point check and then joined into one string. A further reference height needs exactly the segment checks and not the point-on-axis one, so I pull them out into VerticalSegmentProblems. It takes the model, the foot and top in photograph pixels, and the height, and returns the individual causes as a vector so that each row of the table can show its own note.

The extracted function has to centre the pixels itself, using the model's width and height, and compute its own ground line from m_Vx and m_Vy. Because of that, it no longer depends on the local b, t and groundLine of CalculateReferenceScales. CalculateReferenceScales still needs those locals for VerticalScaleOrHeight, so they stay. The hasGroundLine flag moves into the new function. CalculateReferenceScales then appends the returned causes after its point-on-axis cause, so the joined message keeps the same content and order as before.

The caller code needs to call this function when it fits A over the further references and annotate each row. Tests should pin that an exact extra segment leaves A at GetParameter's value with an empty note. They should also pin that a height of 0 produces the zero-height cause, and that GetParameter's own causes are unchanged.